Connecting an image in bands should leave nothing to allocate on a second call with the same workspace, apart from a little per-row work: band workspaces and stores should be kept between calls, like the workspace's other arrays. The header should also say why the banded result is bit for bit the single scan's. Without that argument the seam join is hard to review or trust.

The comment on kf_ConnectInBands now promises that the result equals the one engine's scan and finish(topIds), bit for bit. It covers threads, small images run on the calling thread, cancellation every 16 rows, and the partial result after an exception. It says nothing about where the bands below the first keep their engines' state. That state is probably rebuilt on every call. I am keeping each lower band's workspace and store in kc_ConnectWorkspace (bandSpaces, bandStores) and leaving them out of kf_WorkspaceNeeds. A repeated call should then allocate only the light pass's rows, and the comment should say so.

The comment should also carry the correctness argument. The light pass gives each seam row's regions as the whole scan leaves them. The band engine makes one placeholder per class first, then scans against that row, so its records and labels come out in the whole scan's order. The whole scan's labels and serials are its own, less its placeholders, plus the count of the bands above. The join adds pel sums modulo 2^64, takes the smallest key, and keeps the placeholder record's serial and value. It splices children at the marker child.

Tests should check that ids, the top-level order and child order match the single engine's. They should also check that a second call on the same workspace does not grow the band arrays.